When files are copied from a data disc into a folder, every log line and the closing summary are fixed English sentences built inside the copy code. A language file cannot word them, so a translated interface shows English in the log, the status line and the warning box. Also, if the disc is taken out mid-copy, the copy keeps going and fails every remaining file one by one. I want the copy's messages and summary worded from the language table, keeping the disc's names and the system's reasons as they are. A removed disc should end the copy with one report.

Today the copy code composes its messages itself. `NameProblem` returns English fragments, `CopyFailure` carries a ready-made `message`, `Fail` glues "Could not copy " + what + ": " + why, and the host's `Report` takes a plain string. `FolderCopyProblems` builds the whole summary, including the plural and the disk-full sentence, and the callers just print it. Nothing in that chain can reach the language table, so translation has to happen somewhere else, and that place needs the facts, not a finished sentence.

So I'll make the copy report what happened, not how to say it. A note has a kind from a small enum, the disc-side name as `Shown` gives it, the local target path, and a detail that is either the `ErrnoText` of the errno or the engine's `what()`. `NameProblem` returns an optional kind. `CopyFailure` keeps kind, target, detail and errnum, and a `SystemFailure` helper fills them from a path and an errno, so `TempFile`, `PlaceWithoutReplacing` and the final rename all stay one-liners. `WriteAll` can return the errno instead of throwing. That removes the try/catch inside the read callback that only existed to re-wrap the message with "cannot write". The summary becomes `FolderCopyHasProblems`, which just answers yes or no. The wording of each note and of the summary moves to a separate text module that the GUI host, the CLI host and the test host all call. Those three `Report` overrides, and the places that used `FolderCopyProblems`, have to change with it. The output-folder checks in `CopyDiscTree` report notes with an empty disc-side name.

The second problem is a disc pulled out mid-copy. Right now `MediumGoneError` is just another `EngineError`. `Folder` reports it, `Copy` reports it, and the loop carries on, so every remaining file fails the same way and floods the log. I'll catch `MediumGoneError` before the general `EngineError` in both places, since it is probably a subclass and would otherwise be swallowed by the broader catch. A new `DiscGone` path sets `result.discGone` and counts one failure. `Ended()` then treats `discGone` like `stopped` and `cancelled`, so the listing loop and the per-file loop both stop after a single note. The end-of-file cancel check in `Copy` goes through `Ended()` as well, so it also respects `discGone`. `FolderCopyHasProblems` has to include `discGone`, or a copy that stopped early might look finished. The image path gets a matching rule: an `ENOMEDIUM` file warning is not ignored and ends the job, because an image padded with zeros is no copy.

A few edge cases need care. A refused name still counts its size for progress, and its target is the folder it would have landed in. The cancelled-mid-file throw still produces a failure object, but it is only reported when `result.cancelled` is false, so its kind hardly matters. A skipped existing file now carries the disc name too, so the text layer can say which disc file was skipped. The engine error from a file copy gets the local target, while a listing error has none.

Disk-full handling stays the same. `DiskFull(e.errnum)` still sets `stopped` after a `CopyFailure`, and a failed `mkdir` still stops on `ENOSPC`/`EDQUOT`. That is why `CopyFailure` keeps the errno next to the detail text.

Tests should pin down two things. First, with a language file in place, both the notes and the closing status come out in that language, while disc names and system reasons pass through untouched. Second, the existing tests need moving from checking an empty string to checking `FolderCopyHasProblems`, and the recording host should keep the raw notes so tests can assert on kinds. A removed disc should probably get a test too: one `DiscGone` note, `discGone` set, and no further files attempted.